Every block pays for splitting the multi-tap delay sum into pieces, even though in most blocks no tap's read position wraps around the store. That fixed cost hurts at small block sizes. The ordinary case should be cheaper, with output identical to today's.

Right now addTapGroup always works out a cut list: cuts[0] is 0 and each tap's direct count adds a cut. It then sums the taps piece by piece, so a tap whose read position runs past the end of the circular store is handled in its own segments. For most blocks every direct[m] is at least n. In that case the cuts probably all fall at or past the block end, and the sorting and segment loop just rebuild one piece covering 0 to n. I want to check for that first. I OR together direct[m] < n over all Taps. If nothing wraps, I point each source at store + start[m] and make one addTaps<Taps> call over the whole block. This mirrors the short entry paths the processor is getting elsewhere.

The boundary needs care. direct[m] == n counts as not wrapping. A test should pin down that case, direct[m] == n - 1, and a fully wrapping group, and show that both paths give the same output. It should also check that the wrapping path is unchanged and still uses length.